The test sources are laid out inconsistently with the rest of the project. Short loop bodies are broken onto their own lines. Trailing comments are padded with extra spaces so they line up in a column, and long initializer lists wrap at different points. In the sick-leave benefit tests this clashes with how the other files are being formatted. I want these tests to follow the same formatting rules as the rest of the code, so that diffs stay about meaning rather than whitespace. Test behaviour must not change at all.

The sick-leave tests currently spread the month loop in the SickWorld constructor over three lines. The addArchive call sits under the nested for statements. In LowEarnerRaisedToTheMinimum, the comment after the minimum constant is padded with spaces so it lines up with the comment on the line above. In LimitsByDate, the braced list of Wage values wraps partway through, after the third element. None of this affects what runs. It just differs from the style being applied across the project's other files: single-statement loop bodies kept on the loop line, trailing comments separated by one space, and line breaks decided by the column limit.

I'll reformat rather than hand-edit piecemeal. This keeps the same choices as the other files at the same moment, such as the rounding helpers, the account structures and the contribution tests. Hand-aligning comments is exactly what keeps drifting when a neighbouring line changes length, so I drop the alignment instead of maintaining it. For the Wage loop, the formatter breaks after the colon of the range-for and keeps all four Wage values on one continuation line. I accept that because it fits the limit.

The edge to watch is that reformatting touches only whitespace. The loop bounds must stay exactly as they are, including the toMonth limit in the final year. The Wage values, the 731 and 730 divisors and the expected numbers must all be unchanged. No new test is needed. The existing suite should build and pass exactly as before, which confirms that only layout changed.